Integers in user files (the favorites list and user channel lines) and in stored settings are each read by their own hand-written check, separate from the one used for catalogue files. The copies are nearly identical, but any of them could drift from the catalogue rule. A number written with leading zeros, for example, should not be accepted in one file and refused in another. All of these places should accept and refuse exactly the same text as catalogue files do, independent of locale, with non-ASCII text always refused.

Today this file has its own `to_int32` over a `QStringView`. It refuses empty text and anything longer than 12 characters, allows one leading `-` or `+`, requires at least one digit, accumulates into an `int64_t`, and range-checks against `int32_t`. The settings store has a near-twin, `parse_int32(const QString&)`, with the same rules. Meanwhile the catalogue already has a strict `parse_int32(std::string_view)` that guards the boundary itself: it compares the magnitude against a limit so that the negative minimum passes and its positive counterpart does not. So there are three definitions of "an integer" where there should be one. The 12-character cap also means a value padded with a couple of leading zeros is refused here even if the catalogue rule would take it.

I don't want to keep patching each copy. I'll give the catalogue's number header a `QStringView` overload of `parse_int32`. It copies the text into a fixed 64-byte buffer, refuses anything longer or any code unit above 0x7F, and hands the ASCII to the existing `string_view` parser. Non-digits such as fullwidth digits were already refused by the old digit check, so refusing all non-ASCII changes nothing there. It just keeps the conversion trivial. Here, `read_favorites` and `fill_user_channel` then call `parse_int32` in place of `to_int32`, and the local helper goes. The settings store drops its copy and includes the same header.

The behaviour change to watch is the length cap: numbers of 13 to 64 characters with leading zeros now follow the catalogue rule instead of being refused outright. Sign handling also now follows the `string_view` parser, which I should check against the old `+` acceptance. Tests should pin down: `-2147483648` accepted and `2147483648` refused; empty text and a lone sign refused; a long zero-padded value handled the same as in catalogue files; 65 characters refused; and non-ASCII digits refused, in both favorites and user channel fields.